The status that a running search exposes reports the best cost and the number of steps spent, but the step count only moves when the search records a candidate placement. Between those points, the work actually done goes unreported, so anyone watching progress sees a frozen or stale step count. The step count in the status should follow every unit of work as it is spent, so that progress can be shown truthfully while a case runs.

In searchPlacement the status, when one is given, is written inside the lambda that records a candidate: it sets status->cena to best.cena and status->steps to budget.steps(). Every evaluation, including a patch's share, is counted by TBudget::spend, which adds to work_ and knows nothing of the status. So the reported steps lag behind by however much work happens between recordings, and the reason is simply that the count is copied at the wrong place. The natural owner of the count is the budget itself, so I give TBudget a pointer to the TSearchStatus (null when there is none) and have spend store steps() into it each time. Updating from the lambda more often would still miss evaluations that never reach it; hooking spend covers all of them.

The store is relaxed: the field is only a progress counter read by another thread, with no ordering needed against other data, and spend is hot, so anything stronger would cost for nothing. Because steps() truncates the fractional work, the stored value is a whole count and never gets ahead of the budget's own view. The lambda keeps writing only status->cena. The only constructor call site is in searchPlacement and has to pass status. A test should pin down that after a step-limited search the status's steps equal the budget's final count, and that a null status still works.